The two cycle status classes, one for the size-4 cube and one for grids of every other size, carry the same logic twice. Each has its own copy of the status text, the restarted flag, the verdict learned from a run ahead, and the rules for merging that verdict with the watch's, reporting the cycle start and noticing a text change. Every fix or tweak has to be made in both places and can drift between them. I want this shared behaviour to live in one place, with the same observable results for callers of either class.

Today TCycleStatus and TGridCycleStatus each hold a watch (TCycleWatch or TGridCycleWatch), a text, a restarted flag and an optional known verdict. Know, CycleStart, TextNow and SetText have identical bodies in both. TextNow uses the watch's text and falls back to the known verdict's text when the watch's is empty. SetText stores the new text and reports whether it differed. CycleStart prefers the watch's verdict over the known one. Only Show really differs: the cube version steps the shown setup to check that the next state follows, and the grid version compares rules, size and a hash.

The two classes differ mainly in the watch type. That points to a class template over the watch type that both statuses derive from, rather than a virtual base. The watches probably share no interface of their own, only the same member names (Reset, Text, Verdict with a Since field). A template uses those names directly, with no virtual calls and no changes to the watch classes. Free helper functions would also remove the repeated bodies, but each class would still declare the same members and the same Know and CycleStart.

The base keeps Text, Restarted, Know and CycleStart public, so callers see no change. Both Show methods need the watch, and the grid one clears FRestarted directly, so FWatch and FRestarted become protected. FText and FKnown stay private and change only through three operations. Restart sets the flag, resets the watch and drops the known verdict. Update rebuilds the text and reports a change. Know stores the verdict and updates. This way a derived Show cannot forget to clear the known verdict when the watch starts anew: both restart branches now make the same single call.

One edge case needs checking. On restart the cube Show currently calls SetText(FWatch.Text()), not SetText(TextNow()). Because FKnown has just been reset, TextNow would return the same thing there, so calling Update on that path keeps the behaviour. Update also builds the text before comparing, as TextNow followed by SetText did. Know still returns false when the new verdict gives the same text, and a verdict from the watch itself still hides the known one.

The implementations of Know, CycleStart, TextNow and SetText go from the source file into the template in the header, because template members must be visible where they are used. std::move moves with them, so <utility> moves into the header and leaves the source. The duplicated doc comments collapse into one comment on the base. Both Show bodies switch to Restart and Update. Anything that refers to the classes' members by their old private names, which is probably nothing, still needs a look.

A test should cover the following, for both classes. A known verdict supplies the text only while the watch has none. Know returns true only when the text actually changes. CycleStart prefers the watch's Since and falls back to the known one. A restart, caused by a jump in generation, a change of rules, or for the cube a state that does not follow, clears the known verdict and sets Restarted. Following generations keep both the known verdict and its text.